A terminal that works against two databases shares a single claims file between them. Today, when one database's claims are saved, the other database's lines vanish: its earlier connections and the give-backs it still owes are lost. When the current database has nothing left to record, the whole file is deleted, with the other database's lines in it. The other database's lines must survive every rewrite unchanged, and the file must stay while they exist, so that no owed give-back or stale claim is forgotten.

Right now cargaReclamos reads each line and keeps it only if its last field equals dbBDD_VD.connectionString(). A "conexion" line with three fields feeds conexionesPrevias_, and a "devolver" line with four fields feeds devolucionesPendientes_. Every other line is skipped. guardaReclamos then rewrites the file using only this database's connections and pending give-backs, and it calls QFile::remove when both sets are empty. A line that belongs to another database is therefore read, dropped, and never written back.

I plan to keep those foreign lines as raw text in a new QStringList member and write them out first, exactly as they were read. I don't want to parse them into per-database structures. This database has no reason to understand them, and keeping the text verbatim also carries along any format it might not know. A line counts as foreign when it has more than one field and its last field is not this database's string. Anything that is not foreign goes to the existing branches, which no longer need their own database check. A line with a single field still ends up unmatched and is dropped, as it is today. The early removal of the file must also require the foreign list to be empty. The header needs a QStringList include and the new member.

A test should write a file containing two lines for another database plus one idle earlier connection of this database. It should then step through forgetting earlier connections, a claim, a give-back that is owed, and that give-back being made. After each step it should check three things: the foreign lines are still present and identical, this database's own lines appear only when expected, and the forgotten connection 900002 is gone.